The benchmark's nginx upstream and HAProxy relay each repeat their own port-reservation, retry, startup-wait and cleanup logic, which duplicates the peer-process helper the tests already use for squid and tinyproxy. Move them onto that shared helper. nginx still needs a gentle SIGTERM shutdown so its workers go down with the master.

Today NginxUpstream and HaproxyRelay each make a temporary folder and pick a port with freeTcpPort. They retry up to five times because the port may be taken between picking it and binding it. They wait up to ten seconds for the port to accept, and on failure they read the logs, remove the folder and throw. They also hold a ChildProcess themselves. PeerProcess already does the reserved-port, start, wait and cleanup work, so both classes can hold one and pass it a command-building lambda. That lambda writes the config for the given port. A reserved port also closes the race that the retry loop only worked around.

The catch is nginx's destructor. It sends SIGTERM and polls running() for up to five seconds, because only the master takes its workers down, and the SIGKILL from PeerProcess's destructor would leave them behind. So PeerProcess needs signal() and running() forwarders. I'll also widen its class comment to name the new users. HAProxy keeps no destructor of its own. A test should check that nginx's workers are gone after the object is destroyed.